When playback starts, the schedule's clock starts before the recording is rewound to the start point and the first record is read. The time that seeking takes therefore delays the first frames relative to all the others. Playback should start timing only once the recording has been found at the start point.

PlaybackFeed::play currently takes a nowNs that the caller read before the call. It then emplaces the schedule at that time after m_source.rewind, even though m_source.next still has to run. Because of this, any time spent seeking into the recording is counted as elapsed playback. The first looks then go out late against the schedule, while the later ones keep to it. Player::run has the same ordering problem and needs the same fix: rewind and read first, then build the PlaybackSchedule from m_clock.now().

A plain timestamp cannot work here, because the right time only exists partway through play. So I will pass a clock function and read it once, after rewind and the first next, then start the schedule and runUntil at that value. Reading it only once keeps the schedule start and the first runUntil consistent. The failure path, where rewind returns false, still returns before any schedule is created. PlaybackSender will pass steadyNowNs. The feed test can pass a lambda that returns its fixed time, so its expectations stay as they are. A timing check should confirm that the first frames are not offset from the rest when seeking is slow.